The velscan help text no longer matches the tool. Normal effort now runs three cheap retry passes where nothing was found, not two. Thorough costs about 3.4x the time, not 3x. The --library option does not say which package supplies the default libzbar.so.0. Users need this when ZBar fails to load.

The help text still says normal effort does two cheap retry passes and thorough costs about 3x the time. It needs to say three passes and about 3.4x. I am taking those figures as given and not re-deriving them here. The pass list itself lives elsewhere and probably deserves a quick look so the count stays honest. The --library line names only the file libzbar.so.0. RunScan is moving to a single LoadZBar(options.Library) call. Its failure message is now expected to read "velscan: cannot load ZBar from <library>: ...". A user who hits that error needs to know what to install, so the help should name the package libzbar0 next to the default.

I will wrap that text onto a second line aligned with the other descriptions, so the column layout stays the same. The new process test pins the load-failure message: exit status 1, empty output, and the prefix naming the library for both a bare name and a missing path. A check that --help mentions libzbar0 and the new effort wording would keep the help text from drifting again.